When a private folder fails its checks (not a folder, owned by another user, or writable by group or others), the error message builds the folder's path into a flat string. A report that has to replace or hide paths cannot find that path reliably, for example when it contains blanks, quotes, non-ASCII letters or a user's name. The folder's path in these messages should be identifiable as a path, and the wording should stay the same.

Today CheckPrivateFolder joins `what`, a space and `dir` into one std::string called `named`. It then appends the reason and hands the result to Error::plain. Once joined, nothing records where `dir` sits inside the text. Error::plain and the other constructors now take an ErrorText, and its path() call marks a span that replacingPaths() can later swap out whole. So I build each message as ErrorText from `what` and a space, then path(dir), then a space and the reason. Error::plain then carries the marked path through. The lstat failure goes through Error::fromErrno, which I don't touch here. Whether it marks its path still needs a look.

The three failure branches would otherwise repeat the same construction, so I fold it into a local lambda that takes only the reason. Each branch returns named("..."). The mode branch builds its reason from a char array, so it needs an explicit std::string to concatenate. The words must come out exactly as before, only with the path marked. A test should check text() for each case and confirm that paths() returns exactly `dir`, including when `dir` contains a space.